The viewer has no way to correct vignetting. The corners of a frame from our camera come out darker than the centre, so the NDVI figures for a region depend on where it sits in the frame. Users should be able to pick a flat-field file and have every figure of a bitmap worked out through it, with undo. They should also be able to remove the correction again and look at the correction's gain per band. A file that cannot be read, or that does not match the open picture's size, should be refused with a clear message.

Today the window keeps one model_ and its table_, and the NDVI view colours each pixel of a bitmap through pairColours_, indexed by the NIR and red bytes. The calibration state in committed_ records where the panel calibration came from. Nothing corrects the frame before that calibration, so two pixels with the same bytes always get the same NDVI wherever they sit. A flat-field breaks that assumption: the value now depends on position. A lookup keyed only on the byte pair cannot express that, so the pair-colour path is not enough.

I will hold the flat-field inside CalibrationState, exposed as committed_.flat. Putting it there makes opening or clearing it one undo step alongside the calibration, instead of a second stack of state. Beside it I keep corrected_, a shared float array holding the whole bitmap's corrected NDVI. It is shared, like picture_, because a figures computation may still be running on a large rectangle. refreshCorrection rebuilds the array whenever the model or the flat-field changes, and the Canvas draws from it through scale_ in place of the pair colours.

The white panel and dark target values came from rectangles on the open picture. So applying or clearing the correction has to reread them through the new flat-field in the same step, which is rereadPanel's job. refuseForFlatField covers size mismatch, and also a corrected array too big for memory, both for the file being opened and for a picture opened later. A calibration file made through a different flat-field than the one in use, or through none, needs a warning. flatFieldMismatch supplies it, and the plain "opened" notice is held back when it is non-empty.

Other parts change with it:
- A new menu, 較正, holds 周辺減光補正… and 周辺減光補正を解除, and the clear action is enabled only while a flat-field is in use.
- A prompt for choosing the file joins the other prompts.
- The Canvas gains NirGain and RedGain views, drawn through gainScale_.
- showFlatField updates the panel line, the fields' range and those views, and it runs at startup too.

Tests should pin down several behaviours:
- Opening and then undoing restores flatField() to null and correctedNdvi() to null.
- A mismatched size is refused and leaves state unchanged.
- The panel values change when the correction is applied.
- Figures for a region follow the corrected values.